Downloads run strictly one file at a time: each request waits for the one before it, so a long numbered range is limited by round-trip time. A busy server's temporary failure ends the step with no retry. There is no way to space requests out, and a run keeps asking for numbers far past the last file that exists. I want several transfers in flight at once and retries with a wait between them. I also want a minimum interval between requests and an option to stop after a given number of missing files in a row. Files must still be stored and numbered in order, and stopping must still leave nothing half-written.

Today `Execute` walks the range with 64-bit counting. For every number it wraps the whole of `FileStep` in `Host.Synchronize`. Inside, `Transfer` makes a `TTempFile` at the local path, points `Client.Body` at it and calls `Client.Get`, which blocks. All the work, network included, happens inside the host call, on one shared `Client`, and only one request is ever open. `Abort` stops it by calling `Client.Abort()`. The reply code, byte count, header and timeout are all read back from `Client` after the request.

The transfers have to leave the step and run ahead of it. The storing must stay sequential, though, because `ToNumber` depends on what happened before: with `NumPack`, a missing file does not use up a local number. Splitting the range across several independent runs would break that numbering and the in-order results the host records. So I keep one sequencer and give it a fetcher with a pool of connections. The sequencer submits up to `Connections` numbers ahead, counting the one it is about to store. It then takes each result in order and commits it on the host's thread. Retries and the request interval belong to the fetcher, and a retry reaches the host as a notice. SetUp, which runs on the host's thread, copies everything the threads need into the run: the client setup and the options, clamped to 1–16 connections, 0–10 retries and an interval of at least 0. The fetcher watches `AbortRequested` itself, so `Abort` no longer needs `Client`. After the run I carry the fetcher's cookie back into `Client.HeaderInfo`.

The awkward case is the name of a file that is fetched ahead of its turn. If it is the next one to store, or packing is off, its local name is certain. In that case I skip the request entirely when skip-existing applies and the file exists. I also create its folder, and I track that folder separately from the one the storing step last made. Otherwise the name is only a guess. Such a file goes to a temp file in the To base folder, which is on the same file system as every numbered sub-folder. `CommitAs` renames it to its real name once that name is known. This needs `TTempFile` to accept a target that only says where the file goes, without the read-only check, and to commit under another path. If a file appears locally after its fetch was submitted, the fetched copy is discarded and the step counts as skipped. When the run stops, `AbortAll` drops whatever was fetched ahead, so nothing beyond the stop point is stored.

Error handling moves into `Commit`. A failure raised on a fetch thread is rethrown there, so the existing certificate, socket and file-error handling still applies. It now reads the header, body start and timeout from the fetch result instead of from `Client`. While the sequencer waits for a result, it calls a new `Idle` on the host. The terminal host has no thread of its own and needs this to notice signals and redraw its status line. `ShowRetry` is new on the host too. I also count missing files in a row, reset the count on a stored or skipped file, and end the run once the count reaches `StopAfterMissing`. The summary then says so and names the From number it stopped at.

The tests' recording host has to implement the new members. It should move into its own shared file with an `OnIdle` hook. The abort test currently drives `Client.OnPump`; it now triggers through `Host.OnIdle`.

Tests should pin down several things. An abort while a stalled transfer is pending is still a stop, and it leaves no partial file. A path answered 503 with `Retry-After: 0` once is retried and stored. Results arrive in number order with several connections. With packing on and a missing file ahead, the later files get the right local names. A run of missing files ends the run at the expected number. An existing file causes no request.